The command-line `sql` export always writes CREATE TABLE statements with the designed column mapping, for example NVARCHAR(4000) for a character field. Anyone who wants SQL Server's own types, such as VARCHAR(n), DATE, DATETIME2(3), MONEY, BIT and NUMERIC(p,s), has no way to ask for them. The GUI conversion is gaining this choice, and the CLI should offer it as a `--types design|native` option. A bad value should get a clear error.

The conversion core already accepts a column-type choice. `mapColumnType` and `createTableText` take a `convert::ColumnTypes` argument, and for native columns `RunSteps` pairs `ValueFormat::nativeTypes()` with them, where the design mapping uses `ValueFormat::system()`. The command-line tool probably still calls these with the design default, so its `sql` output never changes. I want a `--types` option that takes "design" or "native" and passes the matching `ColumnTypes` and `ValueFormat` through the same calls. That way the CLI and the window build their CREATE and INSERT text the same way, and the CLI gets no mapping logic of its own. An unknown value fails with "--types takes design or native", in the same style as the existing "--code-page takes a code page number" message.

The test runs `sql` on the sample `people` table with `--types native`. It pins the full CREATE line: VARCHAR(6) for name, DATE, DATETIME2(3), MONEY, FLOAT, BIT, VARCHAR(MAX) for the memo, VARBINARY(MAX) and NUMERIC(5,1). It then checks how the first INSERT begins. The doubled quote in O'Neil must be kept, dates must be ISO text, the datetime must keep milliseconds, money and the float must be quoted, and the logical must be written as 1. A last check runs `--types maybe` and looks for the error text.